Every parsed CUE track currently carries its own songwriter, ISRC and flags fields, although most sheets set these on only a few tracks. Pregap and postgap are already kept in a separate sparse list for just the tracks that have them. I want SONGWRITER, ISRC and FLAGS handled the same way, so large sheets don't pay for empty fields on every track. Each value must still answer for its own track only. Tracks without the field must report nothing, through both the track field accessor and the full JSON output.

Today the track-level SONGWRITER, ISRC and FLAGS values are written straight into slots on CueTrack. PREGAP and POSTGAP go through track_gap_set into the sparse gaps array. That function appends a CueGap entry keyed by the last track only if the newest entry isn't already for that track. The full JSON writer finds a track's gap entry through track_gap with a cursor in Extras. Three more per-track pointers that are nearly always null belong in that same sparse record, so I'm widening CueGap into a CueTrackExtra that also holds songwriter, isrc and flags.

The append-or-reuse logic becomes last_track_extra, which returns a pointer. track_gap_set, the Flags case and the string_field cases for Songwriter and Isrc all use it. In string_field, sheet-level SONGWRITER still goes to s.cue.songwriter. ISRC outside a track stays ignored. If growing the array fails, the track-level value is dropped. The JSON writer replaces the gap cursor with an extra cursor. kavlo_cue_track_field is called with arbitrary indices, so it needs a lookup. Entries are appended in track order, so a binary search, find_track_extra, works there. The store renames gaps to extras, and clear frees the new array.

A test should vary the field patterns: ISRC every 3rd track, FLAGS every 5th, SONGWRITER every 7th and PREGAP every 4th, across 60 tracks. It should check that each field appears exactly where it was set and nowhere else, including the pregap in the full JSON. It should also check that an index past the last track returns null.